The "Parametersatz laden" and "Parametersatz speichern" menu items still do nothing, because their callbacks are not registered. Saving a parameter set must never leave a half-written .tlx file. A failed save should keep the earlier file intact, and a failure should show an error popup.

Today the file-I/O layer can only open a path directly, truncating or appending, and close it with a sync. If a parameter file is saved that way and a write fails partway, what remains is a truncated 160-byte record. So the layer needs a way to replace a file in one step: write to a temporary file beside the target, close it, then rename it over the target. That is why the header gets OpenTempFileBeside, RenameFile and DeleteFile. The temp file has to sit in the same folder so the rename stays on one filesystem. Its name is hidden and unique, built from the pid and a counter, and on EEXIST it retries.

There are edge cases to handle. If the target is a folder or write-protected, the function must refuse up front, because otherwise the rename would bypass that protection. A missing or unwritable folder also fails, returning -1. The temp file should copy the target's permission bits. The temp path has to fit within tempPathSize. The rename should flush the folder entry, but only as best effort. Slot lookup and the EINTR retry move into shared helpers.

Tests should cover several cases. A failed write, forced with FileIO_FailWriteAfter, must leave the old file unchanged. A folder target must be refused. The new file must keep the old mode. The save code probably needs to delete its temp file when the save fails, which still needs a look.